The screenshot tool renders the agent's windows with sample settings into PNG files. Today it covers the main window, the Working window, the lock screen, the unlock prompt and the help. It leaves out the settings dialog and the setup wizard, which are where the owner spends the most time. It also needs a display to run, and on machines without a Japanese font the pictures show boxes instead of text. The tool should cover every settings tab and every wizard page. It should run headless by default and warn clearly when the Japanese font is missing.

Right now the tool builds an `AgentSettings` from `SampleSettings()` in a temporary program folder and shows each window in turn. It saves each one through `Save()` into the output folder, which is either the first argument or `MIRELO_SCREENSHOTS_DIR`. It returns a combined `ok`. The settings dialog and the wizard are never constructed, so their screens are never captured. The `QApplication` also starts on whatever platform the environment gives it, so on a build machine without a display it probably fails before rendering anything.

For headless runs, I set `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists, and only when the variable is empty. That way someone who wants to watch the windows on a real display can still override it. For fonts, the offscreen platform has no system default that reliably covers Japanese. If "Noto Sans CJK JP" is among the Japanese families I make it the application font at 9 points. If it is missing I print a warning naming the package rather than failing, because the pictures are still useful for layout even with boxes.

For the settings dialog, I want the unlock password field shown filled in. So the sample gets an `UnlockPassword`, and `NeedUnlockPassword` is set on the settings just before building the `EnvDialog`. Only the in-memory object changes, and the dialog is shown and hidden, never accepted. The file in the temporary folder should therefore not be written, but I still need to check that nothing in the dialog saves on hide. I reach the tabs through the child named `SSTab1` and step through indices 0 to 2, saving one file per tab. If that object name ever changes, `findChild` returns null and the loop dereferences it. Guarding that, or at least checking the name against the dialog's construction, still needs a look. The count of 3 has to match the dialog's actual tabs.

For the wizard, I construct `Wizard` with the settings and the home path and capture the first page as shown. I then advance with `ShowPage(-2)` for each of the remaining pages, four in total. I am inferring from the wizard's page-navigation code that -2 means "next". I need to confirm that, and that moving forward with the sample settings never stops on validation. If it did stop, two files would silently hold the same page.

There is no test harness around this tool beyond its exit status. The thing to check is that it exits successfully with no display, and that env-dialog-tab0 to tab2 and wizard-page0 to page3 all appear alongside the existing pictures. Each should show a distinct screen with readable Japanese when the font is installed.